The page's header comment says what the page does but not how the main window has to hook it up: tabs, signals, bottom pages, rule updates, close order, message routing. A maintainer changing the main window has to work this out from scattered code. Please document the wiring contract in the header.

The header comment already says what the page delegates: imports to TUrlImporter, rows to TResultsTable, runs to TRunController, the report to CsvReport, and modal boxes to IDialogs. It is silent on what the owner must do. That lives in the main window's code, so anyone editing either side can break the wiring without noticing. I want to add to the same comment instead of creating a separate doc, so the contract sits next to the code it describes.

The contract I would record: the main window creates the page once and adds it to pcPages using Caption(). CaptionChanged updates the tab text. RunningChanged disables the options page while true. RuleMessage goes to the rules page. tsNews and tsLog are placed into pcBottom through BottomPages. The rules page calls UpdateRunControls when the current set gains or loses rules. Closing starts with StopRun. It is also worth stating that the run controller is the message receiver set via SetMessageReceiver, since that is how workers' log lines reach the log sink. I still need to check each of these against the main window's code so the comment matches. This is comment-only, so there is nothing to test.